Opening a recorder image takes longer than it should. At every open the frame and overload rings decode thousands of fixed-size records. Each record is copied out and then read field by field through a general reader that tests bounds on every read, even though the record's size and field offsets are fixed. Checksumming those records also adds bytes one at a time. Decoding should cost less, and a field offset that falls outside its record should be caught at compile time. Decoded values and checksum results must stay exactly as they are.

Today decodeFrameSlots and decodeOverloads copy each record with ByteReader::block<N>, then wrap the copy in a fresh ByteReader and read every field with s16le, u16le and u8 at runtime offsets. Each of those calls tests the offset against the size, although both are constants. The integrity check then runs blockChecksumOk, which calls sum over the checksummed bytes. Inside sum, the stretch left after the 64-byte blocks is handled in 8-byte words, but each word is still built with an inner loop over single bytes.

For the fields, I want a small wrapper over the copied array that takes the size N and each offset as template arguments, with a static_assert that the field fits. That removes the runtime test and turns a bad offset into a build error. I am not adding unchecked variants to ByteReader, because ByteReader reads the whole image at runtime offsets and must keep zero-filling reads past the end. s16le can reuse u16le. The wrapper's sum<Len> can run ByteReader::sum over its own bytes, so there is only one summing routine. blockChecksumOk needs an overload that takes the wrapper and a compile-time Len, comparing byte Len with the complement of the sum. Both decoders then switch over to it.

For the 8-byte words, I memcpy the word into a uint64 and add the even and odd bytes into four 16-bit lanes. Each lane holds at most 510. Multiplying by 0x0001000100010001 collects the four lanes in the top 16 bits. Those bits hold at most 2040, and no lower partial sum carries into them, so shifting right by 48 gives the exact sum. Because addition does not depend on order, byte order does not matter. I probably need to check that <cstring> is included for memcpy. The comment on block also needs updating, since the wrapper now does the job that comment described.

A test should compare sum with adding one byte at a time. It should cover many starting offsets, including ones not aligned to 8, ones at or past the end, and SIZE_MAX, and every length across the 8- and 64-byte boundaries. It should use 0xFF bytes so the lanes are full. It should also check the wrapper's sum, that s16le keeps the sign, and that u16le reads little-endian.